Printing a class set today yields anonymous papers and sheets, and grading scans yields only the student number a pupil filled in, with no names. Teachers want to hand over a class list as a CSV file with `--class-list`, whatever its encoding, separator or column order. Printing should then produce one paper and sheet per student, in list order, with the name and number on it. Grading with a list should show names, flag numbers that are not on the list, and report who handed in nothing. A list that cannot be used should be refused, naming the offending line.

Right now `paper --count N` prints N interchangeable papers and, with `--with-sheets`, answer sheets that carry a student number grid. `scan --json` reports each sheet with `source`, `page`, `serial`, `student`, `score`, `out_of`, answers and review. The `student` field is whatever the grid yields. Nothing connects a sheet to a person, and a pupil who never handed in a sheet goes unnoticed. Teachers already keep class lists in spreadsheets, so the natural input is the CSV they export.

On the printing side, the list has to override `--count`. I want exactly one named paper per student, in list order, and the student number goes into the sheet's code. A sheet printed for a named student then does not depend on the pupil filling in a grid correctly. In grading, a number carried in the code has to take precedence over anything read from a grid. Because the number now comes from the code, the duplicate check in `listDuplicates` must treat a sheet as numbered whenever it has a student, not only when `studentDigits > 0`. Otherwise two copies of a named sheet would be reported as merely the same serial.

On the grading side, the list is optional. Without it, the JSON output must stay exactly as before: no `name` key and no `absent` array, so existing consumers don't break. That is why `sheetJson` takes a flag and adds `name` only when a list was given, instead of always emitting an empty string. With a list, a number that is not on it becomes a review reason, "Student number 51 is not on the class list". This makes the exit code 1, in line with the existing rule that exit code 0 means nothing is left to review. List students with no sheet go into `absent` with number and name. The `--csv` output gains a `name` column and a row for each absent student whose review is "Absent".

Several edge cases need care. Numbers must stay strings, so "0042017" keeps its leading zeros. Lists arrive in Windows-1252 as well as UTF-8, with semicolons or commas, and with the name column before or after the number. A column such as "Class" should simply be ignored. A repeated number has to be refused with both lines, for example "line 3: the student number 5 is already on line 2". An empty number is refused too; the GUI test covers that message. The GUI printing and grading dialogs get the same list handling, so the command line and GUI should agree.

The CLI test should pin all of this down in one run:
- Write a Windows-1252, semicolon list with three students and print with `--count 6`, papers alone and with sheets. Expect three serial lines ending in number and name.
- If `pdftotext` exists, check that the "Name: … (number)" lines come in list order and that each sheet says "Student number: …" instead of showing a grid. Skip the PDF check when the tool is missing rather than failing.
- Generate scans for the first two students and grade without a list, asserting the old shape.
- Grade again with a UTF-8 list that contains Zoë, omits Ben and adds an absent Dan. Check names, the review message, the absent entry and the CSV rows.
- Finally check that a list with a repeated number is refused with the expected message.